Test helpers are duplicated across the X11 test files. Several of them each carry their own copy of the "turn the main context until a condition holds" helper, of "read a file's text", and of "count received lines starting with a prefix". The copies already differ: one turns the context without any bound, so a source that is always ready could stop the condition from ever being checked. I want one shared, bounded version of each, so the tests behave the same everywhere and fixes land in one place.

This test file defines its own `turnUntil`. It wraps `waitUntil` around a loop that calls `g_main_context_iteration(nullptr, FALSE)` for as long as it returns true. If a source is always ready, that inner loop never ends, `condition()` is never reached, and the patience in `waitUntil` never gets a chance to run out. Another test file has a bounded copy that stops after 100 iterations. The shared wait header is getting that bounded form, with `<glib.h>` included. I drop the local template and add `using x11::testing::turnUntil;` so this file uses the shared version. The calls keep the same signature, so nothing else here needs to change.

The private `receivedLines` member counts the entries of `inputClient_->received()` that start with a prefix. That is a question about the recording client's own data, and other tests are likely to ask it too. `RecordingClient` is gaining `countStarting`, next to its existing `count`. I use it in three places. The first is the `before` snapshot, which stays 0 when `line` is empty. The second is the wait for an answer or a new line. The third is the follow-up check that a passed press reached the window. With those switched, the member goes away. The logic stays as it is: an empty `line` still skips the count, and a pass with no arrival is still reported as swallow.

The bounded turn changes behaviour only when a source keeps firing. In that case the condition now gets checked between batches of at most 100 iterations, where before it might never be checked. Normal runs should behave the same. For tests, the existing ones calling `turnUntil` and counting by prefix should keep passing unchanged. A small unit test of `countStarting` with mixed lines, including one that equals the prefix exactly, would pin the prefix semantics.